Font kinds (SBCS, DBCS, or neither) and printer stations (thermal, impact) are passed around as bare uint8_t and int values, compared against loose constants such as kKindSbcs, kKindDbcs, kKindFree and kStationThermal. The compiler cannot catch a swapped argument, a station passed where a kind belongs, or a stray number. The contact sheet planner, the font summary printer, the config checker and the glyph size tests should all use distinct, type-checked kinds and stations. Output must not change.

In the contact sheet code, OnPanel and PlanPanel take the kind as a uint8_t. PlanPanel stores it in SheetPanel, picks four code digits for kKindDbcs and two otherwise, and builds the "DBCS"/"SBCS" title from it. PlanContactSheet loops over kKindSbcs and kKindDbcs. Nothing stops a caller from passing a station or any other small integer where a kind is expected. ShownGlyph::kind is compared against that same value with ==, so the glyph field has to become the same strong type too. The thermal/impact choice here is a plain bool, so it stays as it is.

I'm moving to scoped enums, FontKind with kSbcs, kDbcs and kNone (replacing kKindFree), plus Station with kThermal and kImpact. Scoped enums give up implicit conversion to and from integers, and that is exactly what the old constants allowed. Swapping a typedef alias would change nothing. Once the enums exist, every signature and comparison has to move in one step: SheetPanel::kind, ShownGlyph::kind, InputFontKind's return type, GlyphSizeAccepted and GlyphSizesFor, and the checker's ListInfo. The summary printer and the glyph size test tables need the same update. Anything that still casts a kind to an integer, such as for a printf or a switch default, needs a look, because it will stop compiling or will need an explicit cast.

Behaviour should stay byte-identical. The digit count, the panel titles and the panel order (SBCS before DBCS, thermal before impact) do not change. The existing glyph size tests, rewritten with the new enumerators, should pass unchanged. A contact sheet or summary output test should confirm the same text and layout.